With the colour picker open over the preferences (it opens from the Guide Color well), the system's cancel command does nothing useful. That command is what a host sends when it presses item 2, and it is IDCANCEL in Windows terms. It should close the picker the way Escape does and leave the stored guide colour unchanged. A scripted run that stops with the picker still up should also end cleanly, with all three dialogs cancelled, instead of hanging.

Today the dialog class maps WM_COMMAND ids to items through CommandToItem. IDCANCEL arrives as id 2, so a dialog whose cancel item has another number, or whose item 2 is some other control, probably takes the command as a hit on item 2 instead of as Escape. The colour picker is one of these. The host's "press 2" and the guard that tears a run down both depend on IDCANCEL, so they cannot close the picker. That leaves the preferences and the preview stuck beneath it. I plan to add IsSystemCancel. When no button of the dialog sends IDCANCEL, it routes the command to the cancel item, the same as Escape. Floating windows have no cancel item, so they keep their current behaviour. I also add SetCancelItem, so a dialog like the picker can name its own cancel item. I prefer this to renumbering the picker's controls, which would only patch one dialog.

The tests need to fix two things. In the first test, the script opens the preferences, hits item 12 (the colour well), waits for the untitled picker, presses 2, and expects to be back on the preferences. Return then confirms the preferences, and a final "press 2" cancels the preview. The stored guide colour must still read as Rgb{0,255,255}, which shows the cancel did not apply a pick. In the second test, the script ends with the picker still up. The run's guard has to cancel the picker first and then the dialogs under it, report "was still up", and return kCancelled.